When the status check runs without the GUI, its result is handled by two separate reactions to the same finished signal: one records the exit code, prints, and quits, and the other later notes whether the service manager answered. The whole result should be recorded in one place, before quitting, so it no longer depends on signal ordering.

Today runWithoutGui connects to StatusCheck::finished twice. The first handler sets code from statusExitCode, prints the report in the chosen m_format and calls QCoreApplication::quit(). A second connection, made afterwards, sets managerAnswered from report.service.has_value(). This works only because both slots fire synchronously in connection order during the same emit, and quit() merely asks the loop to stop. Still, the flag is set after quitting has been requested, and its declaration sits between the two connects. That is easy to break if someone reorders the connections or makes one of them queued.

I'll declare managerAnswered next to code and set it in the single handler, just after the exit code and before printing and quitting. I won't keep two slots and just tidy their order, because one handler shows plainly that everything is recorded before the loop ends. Behaviour should not change. A test should pin down that when no service answers, the output and exit code stay what they are now.